When the network tool reports a very large number of networks, the tray menu becomes unusable. Today it builds one row for every network. With thousands of them, each refresh stalls, and the menu spreads into columns across the screen. A tool that writes a huge or runaway answer can also fill memory, because the whole answer is read in. The menu should show only a readable number of networks: the strongest ones, kept in the order the tool gave them. A long menu should scroll within the screen. An oversized tool answer should be cut off and treated as empty.

At present `beamctl` runs the tool with `ToolProcess::run` under a time limit only, and returns whatever the tool wrote as UTF-8. `getList` takes the parsed records, passes them through `findDuplicatedSSID`, and builds a row for every entry. The existing ten-thousand-network test shows that in full: 20000 records become 10000 rows. Nothing bounds either the size of the answer or the number of rows. That is the cause of the stall and of the memory risk.

For the answer size, I give `ToolProcess::run` an output limit of 8 MiB and let it report `overflowed`. I assume from its comments that ten thousand networks take about 1 MiB, so 8 MiB leaves wide room. On overflow I log the path, the subcommand and the limit to stderr, the same way the timeout is logged, and return an empty string so the answer counts as empty. That `ToolProcess` change still has to be made, with the process stopped once the limit is passed.

For the rows, I cap the deduplicated list at 200. I don't slice the first 200, because that would drop strong networks that come late. I also don't sort the menu by strength, because the rows must stay in the tool's order. So I rank indices by `NetworkRecord::strength` with `std::stable_sort` in descending order, so that ties keep the earlier entry. Then I truncate to the count and sort the surviving indices back into ascending order before copying them. I read the strengths once into a list rather than inside the comparator. A list already at or under the cap is returned as is. The cap applies after deduplication, so a repeated name counts once, with its strongest record.

Separately, the menu still needs scrolling instead of columns. A proxy style answering `SH_Menu_Scrollable` is set on the menu, and it must outlive the menu, so its member sits before `m_menu`. The tests should pin down several things. In the ten-thousand case, the rows are exactly the first 200 even names, all at the strong icon. In a mixed list of 300, the 100 strong ones plus the first 100 of the middling ones among equals survive, all in the tool's order. A tool that writes past the limit should yield the empty-list behaviour.